Three commands that open a numbered picture window (the mosaic maker's "Grivelle" result, the rotated image and the perspective view) each build the name, make the picture, report a memory shortage and advance the panorama number in their own way. They already differ: without a manager, one falls back to "1" and the others add no number, and the mosaic reports memory with its own message. The commands should behave alike: same naming, same shortage report, and the number used up only when a window actually opens.

Today `CMosaicMakerDlg::OnMake` asks `GetSuperManager` for the next panorama number and appends it to "Grivelle ". Without a manager the name stays bare. It then allocates a W x H, 3-channel result, makes the background with `MakeBackground(0)` and renders through `m_pane->RenderTo`. On failure it builds `ImageWindowMemoryText` with the size, logs it and shows `AfxMessageBox`. On success it calls `OpenImageWindow` and advances the number only if the window opened. `OnRotatedImage` and `OnCreatePerspectiveView` repeat the same steps with a `PictureMemoryWatch`, and with different fallbacks when there is no manager.

I'll move the sequence into one shared routine beside `OpenImageWindow`. It takes a prefix and a callback that returns one image reference or null. It names the window, watches memory around the call, tells the user if memory ran short, opens the window, releases its reference, and advances the number only on success. A callback fits better than a precomputed picture, because the memory watch has to span the making. In the mosaic, the callback keeps the allocation, background and render, returns the result on success, and releases it itself on failure. It captures by reference, which is fine because it runs before the call returns. The mosaic file then no longer needs the super manager include.

Two behaviours change, and I need to accept them. Without a manager every command now gets "1". The mosaic's shortage message comes from `PictureMemoryWatch::TellIfShort` and probably no longer states the size. I still need to check whether a `RenderTo` failure that is not a memory shortage produces any message at all. Tests should pin down three things: the number stays unchanged when the callback returns null or the window fails to open, the name is the prefix followed by the number, and the image reference is released exactly once.